The chart renderer lives inside the command-line layer. It is tied to how the CLI sizes its output, and its fields speak of loss. Yet it also plots SWR. It should stand alone as a general chart component that any caller can use for any quantity. The CLI should keep deciding how big the chart is for its own output.

Today the chart code sits in the cli namespace under cli/chart.hpp. It also holds ChartForOutput, which reads an OutputStyle to size the chart. That ties the renderer to the CLI's idea of terminals and pipes. Its fields are lossUnit and logLoss, but DeembedChart already puts "SWR" into lossUnit, so the names are wrong for some of their uses. I am moving the renderer to its own chart directory and a chart namespace. I rename the fields to unit and logValues, because the chart just plots values with a unit. ChartForOutput stays in cli, in a new header of its own, so that the CLI still owns how output is sized. The renderer no longer needs kPipeWidth and kPipeHeight, so they leave with ChartForOutput.

This header, like those for the plot and de-embed commands, now includes chart/chart.hpp and returns chart::ChartSettings. The .cpp files that call ChartForOutput include the new CLI header. SetSize qualifies kChartNarrowest and kChartLowest with chart::. Behaviour should not change at all. The existing chart tests need their includes and field names updated, and they should still produce the same output for each command's chart.